The header comment for the time-sliced A* search says most things twice. A plain overview is followed by a dense "eAStar, …" paragraph that repeats the node layout and the open-list ordering, and adds the behavioural contract in one long parenthetical. Readers have to merge the two to learn how step answers, what the budget does or when the map is too large. I want one comment that reads in order: first what the search does and promises callers, then how it is built inside. Every fact should stay, with nothing left out and nothing said twice.

The comment now has two paragraphs that overlap. The first describes the search, the node array made with the map at 12 bytes a cell, and the blocked open list. It says that list takes nodes in the order of an f-sorted linked list, newest first, with a node whose g drops keeping its place. The second starts again from "eAStar, the time-sliced grid search". It repeats the 12 bytes, the blocks with an upper bound of f and the same ordering. It also carries everything a caller actually needs: the neighbour order (c-1, r), (c, r-1), (c, r+1), (c+1, r), the step cost of manhattan x (effective cost + 1), and step's answers of 1 found, 0 failed and 2 budget used. It adds that a budget below 1 counts as 1, that the read-back stops after columns x rows cells, that start remakes nodes when the grid changed, and the fatal "Enemy map too large !" for maps over 256 columns or rows. Those contract facts sit in the middle of implementation detail.

I keep it to two paragraphs but split them by audience. The first covers the contract: what the search is, the time slicing, the neighbour order, the step cost, the 2 x manhattan heuristic and its fast-not-shortest caveat. It also takes step's return values and budget rule, the read-back limit, when start remakes nodes, and the size limit with its exact message. The second covers internals: the node array with g in 20 bits and h in 10 (no wrap on 256 x 256 maps of cost 15), the per-search stamp, no allocation while running, and the unrolled block list and why a stale bound still holds. After that come the literal list as the reference that useLiteralList selects for tests, the fuzz target and the benchmark, traceExpansions, and the statically bound virtual calls. I could simply delete the first paragraph, but it alone says the search never allocates and that a node whose g drops keeps its place, so those two facts have to move across.

The risk in this kind of rewrite is losing or bending a condition. I have to keep the step failure causes exact: start or goal blocked or off the grid, tested every call, or nothing open. The size limit is more than 256, at construction and on load, and the message text must stay verbatim. Most of the other navigation headers are getting the same treatment, folding the class name into the opening sentence, so this one should match that style.

No code changes, so behaviour is untouched and the existing tests, fuzz target and benchmark should pass as they are. Nothing new needs pinning. Still, it is worth a look that the quoted message and the step return codes really match the implementation, since the comment now states them more prominently.